When a card window is deleted while a cell editor in its sample grid is still open, the grid is taken apart afterwards. The editor commits as it loses focus, and the model then runs the panel's rules on an object that no longer exists. That is a use-after-free, and sanitizer builds report it. Deleting the window should offer the typed text to the rules once, through the card's normal closing steps, and nothing should reach those rules after that.

SamplePanel has no destructor of its own now. Its members go first, and the grid, with any open editor, is deleted later as a child widget. As the editor goes it loses focus and commits. The model then calls the cell and row hooks and the connected slots, and those capture the panel. I can't stop Qt from deleting children after members, so the panel has to disarm things itself while it is still whole. The card's closing steps have already saved or rejected what was typed, so I close the editor with closeEditor and NoHint. That drops it without committing. Then I swap the model's cell hook for one that returns an empty CellResult, and the row hook for one that returns false. Last, I disconnect the model and the selection model from this object.

Replacing the hooks matters even with the editor closed, because any later edit must be refused, not sent to dead code. The destructor needs to be declared override in the header. A test should open the add-row editor and type a duplicate distance, then delete the window. It should then expect exactly one duplicate message and no extra row in CampioniSalite. A sanitizer build reports any access after that.